The toolbar's "다음 페이지" button can be pressed from the keyboard: reveal the toolbar with F6, Tab to the button, press Enter. If that turns to the last page, the button becomes disabled while it still holds the keyboard focus. The focus then ends up nowhere useful, and the page keys and shortcuts stop responding until the user clicks into the window. When a focused toolbar button disables itself, the focus should go back to the window's normal key handling so the keyboard keeps working. The keyboard end-to-end test should cover this case.

The end-to-end test drives the real window with xdotool. After the search bar closes with Escape, it checks that the key scope has focus and presses Prior to reach page 3. Only then does it exercise F6, Tab and Escape on the toolbar, and it checks `toolbarRevealed`, `toolbarVisible` and `keyScopeHasFocus` afterwards. No step presses a toolbar button that disables itself as a result.

The cause is probably how Qt Quick handles disabling. When the item holding active focus becomes disabled, it loses that focus and nothing moves it to the key scope. The Keys handlers for paging and Control+F then never see the events. I also need to check whether the toolbar's own focus handling already reacts to a button losing focus this way, or whether it only reacts to Escape and mouse leave. Keeping the button enabled on the last page and ignoring the press would avoid the focus loss. But the disabled state is the honest signal that there is no next page, so I'd rather keep it and send focus home when a focused button is disabled. Moving focus to the next button in the tab chain would also be wrong. It would leave the keyboard trapped in the toolbar even though the user's action is finished.

For the test, I move the Prior press to after the F6/Escape round. That still shows the page keys work from home, and it leaves the window on page 3, one page before the page the new step expects to reach. From there, F6 followed by three Tabs should land on `nextPageButton`. I verify that with `focusInside` rather than assuming the tab order, so a reordered toolbar fails clearly at that point. Return should then move `currentPage` to 4, which the test takes to be the last page.

The test must pin down two things. `keyScopeHasFocus` has to become true again, checked with a timeout because the focus change follows the page change asynchronously. And a later Prior has to actually return to page 3, which proves the keys work and not just that focus landed somewhere. The existing Control+F step afterwards then also confirms the shortcut still works after this path. I'll update the header comment to the new sequence of keys.